The raw write command's argument parser handles positional block values inline, deep inside its option loop. The hex check, the limit on block count, the "-" skip and the valid-mask update all sit in one nested else branch. That makes the loop hard to read next to its simple flag branches. I want the block-value handling pulled out on its own so each kind of argument reads as one branch. The accepted input and every error message must stay exactly as they are.

Right now parseRawArgs walks the arguments. Anything that is not a known option, and does not start with a dash (a lone "-" is allowed), counts as the next block value. Inline, it rejects a value once block has reached BRN_ITEM_BLOCKS with "at most 8 block values". It leaves the block alone for "-". Otherwise it requires one to eight hex digits, stores the parsed value in raw.blocks[block], sets BRN_RAW_BLOCK(block) in validMask, and then increments block. All of that is nested in a trailing else, which buries the loop's shape.

I'll move this into a small helper next to parseRawArgs. It takes the argument, the block index and the raw item, and returns an optional message, the same error convention the parser already uses. The loop then becomes one more else-if that returns the message when there is one. I'll pass block++ so the index advances on every positional argument. Before, block was not incremented on the error paths. That no longer matters, because those paths return straight away. Working on the raw item alone keeps the helper independent of the rest of RawArgs. The write command's parser is getting a similar split into small per-argument helpers, so the two stay alike.

Tests should pin down that behaviour is unchanged. A ninth value still gets "at most 8 block values", even when it is "-". A "-" skips a block without setting its mask bit. An empty value, a value of nine digits or a non-hex value gets the "bad block value" message. Mixed-case hex is parsed into the right block.